The case-folding rule (turn each ASCII capital that starts a character into its small letter) is written out by hand in several places: the line-break finder, the folded-text writer and the matching copy. Each spells out 'A', 'Z' and 0x20 itself. I want the rule to live in one place, so these callers cannot drift apart and a future change to folding happens once.

In find_line_breaks, when `folded` is non-null, each block calls `b.bytes.write_flipped_between('A', 'Z', b.chars.second_bytes, 0x20, folded + b.offset)`. The same call, with the same range, flip bit and second-byte mask, sits in write_folded and copy_while_matching in another file. Nothing ties these together, so a change to what "folded" means, such as another range or different handling of second bytes, would have to find every copy. I am adding one always-inline `blocks::write_folded(block, second_bytes, out)` next to for_each_block, with a comment saying what it writes. All three callers then go through it. I am not giving the block type its own method, because folding is a policy of the comparison, not of the block.

Behaviour must stay the same byte for byte. That includes not flipping second bytes and the output offset `folded + b.offset`. A test should compare folded output and line-break positions against the current results on text with capitals right after multi-byte lead bytes and across block edges.